The sources do not follow one consistent layout. In this widget test, include order, comment alignment and the wrapping of long calls are arbitrary, and the same is true across the reports, fixtures and dialogs. This makes reviews noisy, because layout drift shows up next to real edits. Every file should follow the project's shared formatting conventions, with no change in behaviour, so that future changes only show what actually changed.

This test file opens with its own header, widgets/DataControls.h, before the support headers, and lists <gtest/gtest.h> after the Qt headers. The other files that change with it settle on one order: quoted project headers sorted alphabetically as a single block, then angle-bracket headers with .h library headers ahead of the Qt ones, the way <sqlite3.h> moves in front of <QDir>. I move DataControls.h into alphabetical place and put gtest first among the system headers. The trailing comment after qty->setFocus() is padded one column further than the one above it, so I align the two. The long lookup.setList call goes past the line limit the other files wrap at, so I break it after the opening parenthesis and keep the column-spec initializer together on its own line.

None of this touches behaviour. The only risk is the include reorder, because DataControls.h no longer comes first, so it stops proving that the header compiles standalone. That is probably fine, since the header is likely pulled in first elsewhere, but it is worth a check. The tests stay exactly the same and only have to build and pass as they do now. The other files get the same treatment, so it makes sense to apply it tree-wide with one tool configuration rather than edit files by hand.